When a lobby connection attempt finds no game at the typed address, the hint is drawn as one long line at the bottom of the lobby, and it runs under the badge in the corner. Split it into two lines, as the room's other hints are. The second line should say that Refresh List looks on the local network again.

Right now DrawLobby handles kHintNothingAtAddress with a single TextOut at (45, 540). That call joins "No game answered at " with hostAddressText and the sentence about Refresh List. With a real address in the middle, the string reaches far enough right to sit under the corner badge. The generic kLobbyHints branch draws at the same spot, but its strings are fixed, so only this dynamic message has the problem. I'll split it into two TextOut calls. The first, at 540, ends after the address. The second, at 560, says "Refresh List looks on the local network again." I could shorten or wrap the text by measuring it, but a fixed second line is simpler and matches how the room lays out its hints. I'll also add braces to the branches.

The test in OverlayTexts currently checks for one matching frame text. It should instead compare the last two entries of Frame() against Line(45, 540, ...) and Line(45, 560, ...), both Arial 12 bold in kBlack. That pins down the split, the positions and the wording. The match-under-way check stays as it is.